When the history file's path holds something other than a regular file, such as a FIFO or a device, loading or updating the history can block the daemon indefinitely. This must not happen. Anything that is not a regular file should count as unreadable or unwritable, and the caller should get the ordinary failure result instead of waiting.

Today HistoryFile::load opens the path with std::fopen in read mode. HistoryFile::storeRecord opens it with ::open and O_WRONLY | O_CLOEXEC. Neither call checks what kind of file sits at the path. Opening a FIFO for reading waits for a writer, and opening one for writing waits for a reader, so a stray FIFO there can stall the daemon. Other places in the project are being moved onto the shared helper files::openRegular for the same reason, so I use it here too instead of adding my own stat check. A separate stat followed by an open would leave a gap between the two calls, and it would still not avoid the blocking open.

In load I open the descriptor through files::openRegular with O_RDONLY and wrap it with ::fdopen. If fdopen fails, I close the descriptor myself, because no FILE owns it yet. storeRecord keeps its rule of touching only a file that already exists, with no O_CREAT. I drop O_CLOEXEC and probably rely on the helper to add it, though I still need to confirm that. Tests should check that a FIFO at the path makes load return nullopt and storeRecord return false without hanging. They should also check that ordinary files still load and update as before.